The comment on `TableDefs::Fetch` says an error comes back only when no table is defined and a column failed. That is confusing and probably wrong. Callers need to know what they actually get. Which tables are always present? When can a column be short? Can the fetch fail at all?

The current comment on `Fetch` makes three claims. A failed or empty column is logged and left out. Otherwise the result carries every column of every table. An error is returned only in the odd case where no table is defined at all and some column failed. That condition is contradictory: with no tables there are no columns to fail. So the comment cannot describe a real error path. I need to re-read the implementation to confirm what it does. My understanding is that it always succeeds. Each defined table gets an entry even if every one of its walks fails. Failed or empty walks are logged at DEV. Bindings whose type does not convert are logged and skipped. An empty `TableDefs` yields an empty result.

I'd rather document that precisely than add an error path nobody handles. Callers mainly need two warnings. A table's entry may have no columns. A column may be shorter than the device's table because of skipped bindings. I'll also note that `ip` is used only in messages. Tests should pin down four cases: an empty definition set gives an ok, empty result; a table whose walks all fail still appears; a mistyped binding is dropped while its neighbours are kept; and no input makes `Fetch` return an error.